In the tag editor dialog, every "Add" button for a tag kind stays enabled whatever the file is. On a FLAC or Ogg Vorbis file, clicking Add for ID3v1, ID3v2 or APEv2 writes nothing. On an MP3, Add for Vorbis comments does the same. The editor should offer only the kinds the file type can hold, and tell the user why the others are unavailable.

Right now showKinds only sets the Found/Not Found labels from TagKinds, the mask of tags present. The Add buttons are never touched, so they stay enabled for any file, and an Add the file can't honour silently writes nothing. FLAC and Ogg keep their tags in Vorbis comments, and an MP3 has none. I'll have LoadCurrent pass the set of kinds that can be added, taken from the decoder's file type, into showKinds. showKinds then walks a small table that pairs each Add button with its tkId3v1/tkId3v2/tkApeV2/tkVorbis bit. It enables a button only when that bit is addable, and otherwise gives it the translated tip "This file type cannot hold this tag kind". Doing this from one per-file-type mask, rather than special-casing extensions in the dialog, keeps it in step with how the writer decides where tags go. The FreeDB side probably uses the same mapping.

The tooltip also has to be cleared when a kind is addable. Otherwise a stale tip could survive moving through the queue from a FLAC to an MP3. The test should be data-driven over flac, ogg and mp3. For flac and ogg, the three ID3/APE Add buttons are disabled with a non-empty tip, and Vorbis Add is enabled with an empty tip. For mp3 it is the reverse, with the exact refusal text on the Vorbis button.